When a differential update cannot go ahead, the work spent comparing installed files is thrown away. This happens when the plan falls back to fetching the whole package, or when it gives up and the download then fails. The next start re-reads the whole installation to compute CRC-32s it already had.

When every installed file of a matching size was compared, the result should be kept in the index of installed files. That way a failed or abandoned update does not make the following start slow. If the comparison stopped early, nothing should be recorded.

Today CompareWithInstallation walks the installed files whose size matches a package entry. For each one it either trusts the index record or reads the file to get its CRC-32. Only files found up to date go into plan.seen, and only those with a known identity. Once the changed entries exceed the budget, the loop breaks, because the whole package will be fetched anyway. Those seen files feed the index only through AddPlannedFiles on the Ready path. On FallBack or GaveUp the CRCs computed are simply lost, even when every file was read.

The cause is that plan.seen records only matching files, and nothing keeps them when the plan does not end Ready. I want plan.seen to hold every compared file with a known identity, together with the CRC it actually has. So SeenFile gains a crc. I also pull the trusted-or-read logic into one helper, InstalledCrc, which pushes to seen whenever the identity was read and the CRC-32 is known, matched or not. The plan also needs to know whether the loop ran to the end. I set comparedAll to true before the loop and clear it where the budget break happens.

A new AddComparedFiles then records seen files only when comparedAll holds. I prefer all-or-nothing over recording a partial set. When the caller writes this index, it probably stands for the installation as a whole, and a partial record could drop entries the previous index held for files never reached. The comment at the write site also relies on the installation having been read whole.

Widening seen has a knock-on effect. AddPlannedFiles must now skip seen files whose crc differs from the listed entry's, because the fetched spans already add those entries with the release's values. The skipped files are about to be replaced, so their old identity must not be recorded. In FetchUpdatePackage, any end other than Ready adds the compared files to fetched.installed. In ObtainPackage, the download-failed branch writes that index if it is non-empty. The Whole branch must clear fetched.installed before AddPackageFiles, so the compared records do not mix with the package's own.

In the test file I give PlanRow a compared count, defaulting to -1 so existing rows stay unchecked. When it is set, the test builds an IndexBuilder through AddComparedFiles and checks the record count, which needs the index record header. Two existing rows get the count. The first is "one file differs", where readme.txt changes but keeps its size. All three files are read, so three records are expected, including the changed one. The second is the trusted-index row, which expects three as well: a file trusted from its record still counts as compared.

The important new row is a tree where readme.txt differs and the budget is a tenth of the package. Here the changed bytes pass the budget before every file is read, the plan falls back with "the changed files take more than", and compared must be zero. That pins down the early-stop case. The existing over-a-tenth row with no installed tree stays as it is, unchecked.